The NUM_THREADS card prints "not complied with OpenMP, unable to set the thread level", which is misspelled and misleading even when OpenMP is in use. The warning should name the card, its line and project file, and explain how the thread count is actually chosen.

Right now num_threads_card reads the integer and then prints a fixed message claiming the build lacks OpenMP. The comment above it says the thread count comes from OMP_NUM_THREADS. So the warning is wrong about the cause and gives the user nothing to act on. What is actually true is that the project never sets the thread count. Each grid loop sizes its team from the cell count, and OpenMP's own limit caps that. I keep the behaviour of reading and ignoring the value and only rewrite the text. The text uses format_text with c.line_number and c.file_name, like other card diagnostics probably do.

I take kCellsPerThread from thread_team.hpp rather than hard-coding the number, so the message cannot drift from the real loop sizing. The comment needs updating to match. The test should put NUM_THREADS on a known line and pin the full text, including the line number, the path, and 65536 cells per thread.